Ctrl-C is ignored while output is blocked. When the reader of stdout stalls, for example a paused pipe, a training or evaluation run stuck writing a progress or result line cannot be interrupted. Today the interrupt is only noticed between epochs or between evaluation samples. An interrupted write should stop the run promptly.

At present write_line loops over ::write and simply retries on EINTR. The comment explains why: Python installs its signal handlers without SA_RESTART, so a signal shows up as EINTR. It assumes the interrupt will be picked up between epochs. That assumption breaks when the write itself never completes, because the loop keeps retrying and never returns to a point where check_interrupt runs. The fix is to call hooks.check_interrupt() on EINTR before retrying. Ctrl-C then throws Interrupted, and any other handled signal still just retries. I rule out ignoring EINTR or switching to SA_RESTART, since either would keep the call deaf to Ctrl-C.

This means write_line and print_line need a RunHooks parameter, and the header has to include model/run.hpp. Every caller must pass hooks through. That covers the linear and categorical evaluators here, which already hold hooks for their periodic checks. It also covers training_pass and validation_pass, whose signatures gain hooks, with train_model forwarding them. Other callers of print_line probably exist and still need a look. A test should pin down that an EINTR with a pending interrupt throws Interrupted, that an EINTR without one retries and completes the line, and that a non-EINTR error still panics with the same message.